All camera HTTP transfers currently share a single worker thread, so a slow or stalled camera holds up every other stream and snapshot. Cancelling a transfer only takes effect at the worker's next turn. An answer with a non-2xx status is reported as a clean finish, which leaves every caller to check the status itself. A stream handler also has no way to tell when it has drained everything that arrived, so it cannot skip straight to the newest frame.

I want each transfer to be independent: a cancel that takes effect at once, non-2xx answers reported as failures, and a point at which a handler can act on the latest data. The transfer policy and its limits must stay as they are.

Today HttpClient::start hands every transfer to one worker thread that drives libcurl's multi interface for all of them. It returns an HttpTransfer that shares a State with the worker. Cancelling sets an atomic flag, and the worker notices it only at its next turn, which can be as late as the kMaxPollMs bound of 1000 ms for an idle transfer. Because one thread serves every camera, what one handler does with its bytes delays all the others. Separately, HttpOutcome::Failure::None covers "the whole answer arrived (any status)", so a 401 or 500 looks like success unless the caller reads head.status.

I'd rather give each transfer a thread of its own than tune the shared worker. The project already has CameraClient, and its CameraAttempt is a natural handle for one transfer. So start will return a std::unique_ptr<CameraAttempt>, and destroying it cancels without waiting. The implementation becomes a Transfer struct holding its own multi and easy handles and a reference to a Cancellation, which the callbacks poll through isCancelled() instead of an atomic in shared state. Since the thread owns just one transfer, a cancel can wake its poll immediately rather than waiting out a shared loop. That lets me drop HttpTransfer, its State, and the mutex, thread, and vector plumbing entirely.

On outcomes, I'll narrow None to "a 2xx answer arrived whole" and add a Status failure, with head.status saying which status it was. Non-2xx bodies already never reach body(), so this only makes the final report agree with what the handler saw. Callers that treated None plus an error status as a failure need a look.

The new caughtUp() hook on HttpHandler runs when every byte the connection held has been read and the thread is about to wait again. A stream handler can use that moment to decode only the newest complete frame instead of each one in turn. Returning false stops the transfer just as body() does. Its default returns true, so existing handlers keep working. The handler-thread comment changes to say calls happen on the transfer's own thread, one at a time.

The limits move into StreamLimits: kMaxHeaderBytes and kMaxChallenges out of the HttpClient namespace, kMaxRedirects out of the implementation's anonymous namespace, and probably kMaxErrorBodyBytes too, since the transfer still counts errorBodyBytes. Streams and snapshots will then share one source for their bounds. The policy comment should point there rather than repeat the numbers. Every user of HttpClient::kMax* has to switch over. activeTransfers() goes away with the shared worker, so tests that used it need another way to see that a transfer ended. One edge case needs explicit handling: when no thread can be had, start must call the handler's finished() on the calling thread and return null, so "exactly once per transfer" still holds.

Tests should pin down several things. A 404 ends with Failure::Status and the right head.status, and never calls body(). A 2xx answer ends with None. A cancel stops an idle transfer well before the poll interval, and no handler call follows it. caughtUp() runs between reads, and returning false from it stops the transfer. When no thread is available, the handler gets finished() synchronously and the result is null.